When a user's model hook forks a child process during predict or streaming, the child continues running the host's own frames after the hook returns. It can release or cancel the parent's call, wait on the pool, or never exit. A forked child should leave the runner the way the hook did, without touching what its parent holds.

Right now predict_frame in the auto-annotation task calls predict(item) directly. The work loop calls func(chunk), stream and try_next the same way. None of these calls checks whether it returned in a forked child. The forked child then carries on with the parent's pass state, permits and connection. I want every hook invocation wrapped in py::call_hook, so a return in a child unwinds as LeftInForkedChild. The frames at the top of the runner (start, _run, the pool's single-thread loop) catch it through run_in_runner_frames and finish or end the process. Checking only at the top is not enough, because cleanup on the way up, such as clean_up in run_pass and releasing permits, would act on the parent's resources. So run_pass leaks its PassState on purpose.

This file only needs the include and the wrap around predict. handle_frame and run_start need rethrow_crossed for errors that cross through Python. The module init has to call define_forked_child_exit. A test should fork inside predict and check that the child exits without cancelling the parent's call.